The responsiveness measurement compares writing 1 GB in one piece against freeing it up in slices. In every round the one-piece write always runs first and the sliced free-up always second. The second run therefore works while the system is still giving back the first run's pages, so the comparison is biased. Both approaches should see the same machine load.

In MeasureResponsiveness, each of the kResponsiveRounds rounds calls WhilePosting around WriteInOnePiece(kCharacters1G) and then around ram.FreeUpMemory(kCharacters1G). The comment says the two alternate so that both see the same load, but the order never changes. Whichever runs second starts while the OS is probably still reclaiming the first run's gigabyte, so it is always the one at a disadvantage. I want to swap the order on odd rounds. Then each approach goes first in half the rounds, and any leftover reclaim cost lands on both equally.

To do that I wrap each measurement in a small lambda that assigns its result into onePiece or sliced. Those two become non-const and are declared up front. I call the two lambdas in order according to round % 2. The check on claimed and status against FreeUpStatus::Full comes after both runs, so it still sees both results whatever the order. Nothing further down should need to change. With an odd round count the split can differ by at most one round, which seems acceptable.